The instance manager can load, summarize, reconfigure and delete server instances, but it cannot run them. There is no way to start a server, stop it cleanly, kill it, send it console commands, or open its folder. A stop that hangs is never cut off, and a crashed server does not come back. Servers should be runnable from the manager, and their console output and state changes should reach the rest of the app, such as the UI. When the manager goes away or the app shuts down, no server process should be left running unattended.

Right now `inst::Manager` takes only an `app::ConfigStore&`. Its constructor calls `load()`, which walks `config_.InstanceRoots()` and fills `insts_` under `mu_`. Everything it does is synchronous and file-based. Nothing produces output over time, and there is nowhere for such output to go. Running a server changes that: console lines, state moves from starting to running, and crash exits all happen later on other threads, and something outside the manager needs to hear about them.

The channel for that is the `events::Bus`. Rather than have the manager own a bus or reach a global one, I want it injected by reference next to the config, the same way `config_` is held. The app then owns one bus shared by every subscriber, and each test gets its own. I also want the waits to be injectable: the stop watchdog limit, its check interval, the crash-restart delays, the window after which a long run resets the crash count, and the ShutdownAll poll interval. They go in a `RunTiming` struct with production defaults, passed as a defaulted third constructor argument, so tests can shorten them without sleeping for real seconds. Hard-coded constants would make the lifecycle tests painfully slow.

The threads themselves (console readers, stop watchdogs, crash restarts) are the subtle part. They capture the manager and instances, so they must be joined before anything they touch is destroyed. I declare the `Workers` member last, so it is destroyed first, while `bus_`, `insts_` and the rest still exist. The destructor explains the intent: readers end once their process is gone, and watchdogs and restarts end on request. So before the members go, it walks `List()`, sets `run.userStop` on each instance so no crash restart is scheduled, and kills any live `run.proc` under the instance lock. A reader blocked on a pipe then sees EOF. Without that kill, joining would hang on a server that is still running. The destructor comment in the header should therefore say that still-running servers are killed and background work is joined.

Several edge cases need care. A generation counter passed to `readConsole` and `crashRestart` keeps a stale reader or a delayed restart from acting on a newer run. A deleted instance already has `run.deleting` set and must never start. `Command` with only blanks does nothing. `OpenDir` refuses an absolute `sub` or one that leads out of the folder. `Start` returns after the process is up and reports "starting", with the ready line moving the state to "running". `ShutdownAll` stops everything and waits up to its timeout.

Adding the `events::Bus&` parameter breaks every existing construction of the manager. The application wiring needs a look, and so does this test file. Here I add an `events::Bus bus` member to the `Instances` fixture and pass it wherever a manager is built, including the temporary `inst::Manager(*config, bus)` inside `names(...)` in the delete test. The member belongs to the fixture, so it outlives any manager created inside a test body. These existing tests keep the default timing, since they never start a server.

For these tests, what matters is that the new signature leaves loading, summaries, memory rules, settings persistence and delete refusals exactly as they were, and that constructing and destroying a manager with no running servers is clean and fast. The destructor loop must be harmless when nothing runs. Lifecycle behaviour (watchdog kill after the stop limit, crash restart delays, no restart after a user stop, events reaching the bus) belongs in separate tests that use a short `RunTiming`.